Tablets on the same USB hub share one link, but each tablet's screenshots are requested at their own pace, as if it had the bus to itself. A full hub floods its link with PNGs, and file transfers on that link slow to a crawl. Tiles the user has scrolled out of view cost as much as visible ones. I want each link to have a configurable screenshot budget in KB/s, shared among the tablets behind it and weighted by how their tiles are shown. Hidden tiles should refresh rarely, and a link with a transfer running should get much less. I also want counters for the bytes per link and the decode time, for benchmarks.

Today the registry core keeps `LinkTransfers`, a count of the transfers running on each link. `BeginLinkTransfer` and `EndLinkTransfer` only increment and decrement it, and `IsLinkBusy` reads it. Nothing about the link feeds back into when a screenshot is taken. `DecodeScreenshot` hands the PNG straight to the pool. The monitor's schedule never learns how large a picture was, so it cannot turn a byte budget into an interval.

The monitor thread owns the schedule, so it should compute the pace. The registry only supplies the inputs: the budget in bytes per second, the set of busy links, and the tile views by serial. I'll keep these under `DeviceRegistryLock()` and expose them in one snapshot through `PaceInputs()`. Change notification copies the pattern already used for the record list: an atomic `PaceGenerationCount` that the monitor compares in `Pump`, plus a wake so it looks at once instead of on its next timer. The alternative is to copy the inputs on every pump, which is wasteful. Having the registry compute the intervals would split the scheduling logic across threads.

`PaceChanged` must run outside the registry lock, because it posts to the monitor. That is why each setter takes the lock in its own scope and calls `PaceChanged` after the lock is released. To keep the monitor from repacing for nothing, I only signal real changes:
- `BeginLinkTransfer` signals only when the count for the link goes from zero to one.
- `EndLinkTransfer` signals only when the entry is erased.
- The budget and tile-view setters return early when the value is unchanged.

The budget is clamped to `kMinScreenshotKbPerLink`..`kMaxScreenshotKbPerLink`, times 1000, so a setting of 0 becomes the minimum. It starts at `kDefaultScreenshotKbPerLink`. A tablet missing from the views map counts as a large tile in view; that default lives on the monitor side.

One edge case is easy to miss. `LoadUsbDevice` re-reads each record's link whenever the USB tree is listed. A tablet moved to another hub changes which link's budget it draws from, so I'll track whether any `info->Link` actually differs and signal once after the loop.

For the stats I'll use a separate `StatsMutex`, so decode threads never contend with the registry lock. Bytes are counted per link in `DecodeScreenshot`, before the PNG goes to the pool, using `LinkOf` on a copy of the record. Pictures and `DecodeNs` are added after `ShowScreenshot` on the pool thread, timed with a `QElapsedTimer` around the decode.

Other pieces have to land together:
- The public header needs `TScreenshotStats`, the setters and getters, and the `TileView.h` include.
- The registry interface gains `PaceGeneration()` and `PaceInputs()`.
- The monitor gets a `Repace` step that weights only ready tablets per link, and it refreshes a tablet's pace after each finished shot.
- `ShotDecoding` now takes the PNG size.
- The monitor runner gets a `Wake`.
- `SettingKeys.h` is included here for the bounds.

The tests should cover the following, on simulated tablets:
- Six tablets on one hub, at the minimum budget, get roughly a sixth of the pictures that a tablet alone on its own link gets.
- Bytes are attributed to the right link, and the picture count adds up.
- A hidden tile gets its first picture and then only rare ones, and it refreshes promptly once shown again.
- A link with a transfer running is visibly slowed.
- Setting the budget to 0 reads back as the minimum times 1000.